When a list box's border width or bevel changes, its scroll bar stays where it was until the control is next painted. Anyone who reads the bar's bounds before a paint sees stale values. The bar should sit beside the new content rectangle as soon as the border changes.

Today TSkListBox overrides Paint to call UpdateScrollBar before TSkControl::Paint. The comment there explains why: a new border or bevel changes the content rectangle without telling the list box. Moving the bar invalidates once more, so the moved bar gets painted too. The result is that the bar's position only becomes right after a repaint. The test has to call Repaint after SetBorderWidth before it can check that bar.Left() and bar.Top() match ContentRect(). A better hook is the child-alignment pass. A border change probably triggers realignment of the children, so overriding AlignControls lets me place the bar at once. There I call UpdateScrollBar, narrow rect to ContentRect(), and hand it to TSkControl::AlignControls so any other aligned children share what remains.

With the bar moved in alignment, the Paint override goes away, along with its declaration. I still need to confirm that SetBorderWidth and bevel changes really reach AlignControls. The sk_buttons.h include looks unused now that the header no longer needs it, so I drop it. I should check that nothing else in the header relied on it. The test should drop both Repaint calls. It should then check that the bar follows the content right after SetBorderWidth(3), before returning to 0.